The sleep/wake notifier should deliver its will-sleep and did-wake callbacks on the main run loop for as long as it is registered. After stop(), nothing should fire and nothing should be left attached to the run loop. Its callback must also match IOKit's expected interest-callback type exactly.

The notifier keeps an IONotificationPort pointer, the notification object and the root power port. The header forward-declares IONotificationPort and, of the IOKit headers, pulls in only IOTypes.h. Its static callback takes a std::uint32_t message type, which is not how IOKit declares an interest callback; that uses natural_t. I plan to include IOKitLib.h, store the port as IONotificationPortRef, and give callback the natural_t signature so it can be passed to IORegisterForSystemPower without relying on the two types happening to match. The forward declaration then goes away.

The harder part is where the port's events get serviced. I want an object that owns the port's source on the main run loop and that can outlive a single call. That is a private PortWatch held through a shared_ptr, plus a static watchPort that takes that shared_ptr. A raw member would not do, because a pending run-loop callout could still point at it after stop() clears it. stop() then has to remove the source from the run loop and drop the watch before it destroys the port and deregisters. Calling start() and stop() twice in a row is an edge case to check. The source file needs the matching changes. A test should check that stop() leaves no source on the run loop and that no callback runs after it.